The About dialog can be closed with the mouse, but the closeRules test never checks the Escape key, so nothing stops Esc from ending up accepting the dialog or failing to close it. Esc should close the About box like any dialog does, with a rejected result. The coverage should sit alongside the review window's Esc behaviour.

TestAbout::closeRules is data-driven. Each row names a child widget, a mouse button, a click position, whether the dialog closes, and which address is opened. The test finds the child by object name and clicks it. When the dialog closes, it expects QDialog::Accepted. A keyboard close cannot be put in a row today, because every row has to name a control to click.

The smallest fix that keeps the table is to let an empty control name mean "press Escape on the dialog". That means adding an "Esc" row with Qt::NoButton that expects the dialog to close and no address to open. For that row the test expects QDialog::Rejected instead of Accepted, since Esc goes through reject() while the clicks that close the dialog accept it. A separate test function would repeat the show, expose and address-spy setup. The branch on an empty control name stays small and keeps every close rule in one table.

The test should pin down three things for Esc: the dialog is hidden, the result is Rejected, and the address list stays empty. Whether Esc actually reaches reject() in the About dialog still needs a look in case it overrides key handling.